A player's transport only knows whether it plays. Stopped and paused look the same, and nothing records where the player stands in its medium, how long that medium is, its title, or the play button's picture. So the audio player still has to reach into the window to draw these things. The transport should hold all of this and announce each change, so the window can simply follow it.

Right now Transport::SetPlaying just stores a bool playing_ and emits playingSet, and the menu word has its own setter. The audio player pauses and stops by writing the button picture, the timer and the form's play state directly. Because of that, "stopped at the start" and "paused somewhere" cannot be told apart. I'll replace the bool with a Stopped/Paused/Playing state. SetPlaying(true) goes to Playing. SetPlaying(false) turns Playing into Paused but leaves Stopped as Stopped, so a stopped player that is told it doesn't play doesn't become paused. Stop() sets Stopped and emits playingSet(false) and then stopped. Keeping the first signal means existing listeners on the play word still get refreshed.

The new setters mirror the menu word pattern: store the value, then emit. They cover the button word (with a pointer flag), progress, counter, title, place lost and cleared progress. SetProgress marks that there is a place. SetCounter updates position and length but not the place flag, because a different player's tick moves the counter and not the bar. SetNoPlace only clears the flag and emits placeLost. The audio player then drives the transport, so the tests should check that state() is Stopped after cmdStopA_Click, Paused after seeking while paused, and that Position and Length match the device after a forward skip.